A window that is given a skin manager does nothing with it today: it stores the pointer, but the frame is not painted by the current skin's window drawer. When the user picks another skin, the window does not follow. The window should take its frame drawer from the skin manager's current skin, switch drawers whenever the selection changes, and stop listening once the manager is detached or the window goes away. Without this, skin choices never reach window frames. The tests should show this, and should no longer rely on a fake drawer made from an unrelated object.

Right now `setSkinner` only stores the pointer, so `hasSkinner` reports true while the frame keeps whatever drawer it had. `setFrameDrawer` records the drawer and an ownership flag, but replacing a drawer never releases an owned one. Teardown also only nulls it out. The existing popup test gets away with passing a reinterpreted `int` as an `IWindow*`, and that only works because nothing ever calls into the drawer. Once owned drawers are released, that trick would crash if the fake drawer were passed as owned.

My plan is to make `Window` a listener of the `Skinner`. When a skinner is set, I remove the listener from any previous one, then apply `getCurrentSkin()->getWindowDrawer()` as a non-owned drawer, with a null guard for a missing skin, and register. In `onEvent`, a notification whose source is the skinner reapplies the current skin's drawer and tells the record the skin name. I considered polling the skinner, or having callers reassign drawers themselves. Listening is simpler, and it matches how the localizer already drives caption updates. The skin owns its drawer, so the window must not own it. `setFrameDrawer` should release a previously owned drawer only when a different one replaces it, and teardown should release an owned drawer and detach from the skinner. Setting a null skinner just detaches.

The popup test should use a real drawer, `Thin::acquire()` passed as owned. The window then releases it at teardown, so the test no longer resets the drawer by hand. A new test should select "Classic LG", attach the skinner, and check that `getFrameDrawer` equals the current skin's window drawer and that the style has WS_POPUP. It should then select a different skin and check that the drawer follows. Finally it should detach the skinner before releasing it, so no listener outlives it.